Saving a damaged project to the pen drive from the main window has no test today. Some projects cannot be written to the sign file faithfully: a row without a number, a label character with no code in the file, a clock digit whose glyph is too wide. The transfer code refuses these, and the window should show that refusal to the operator. The window should show it in the error box, with the same wording the command line prints. The file the operator picked must stay exactly as it was. Each kind of damage should be covered, so the window and the command line cannot drift apart.

The window test file already drives the save commands through fake dialogs. The "Salvar Como" case, for example, records each request's title and folder. Nothing there yet exercises "Salvar no PenDrive" with a project the transfer must refuse. The generation code now refuses such projects by raising a TErro. That happens when one of a label's first 12 characters has no Windows-1252 byte, when a row has number 0 and when a clock glyph is too wide. The transfer tests check the message text and that the existing file is untouched. The operator, though, sees the refusal through the window, so I want that path pinned too.

I'll reuse the shared list of damaged projects the transfer tests use, one data row per entry, named after it. That way both layers run the same cases and compare against the same expected message, and no copy of the wording lives here. For each row I install the font file with the over-wide digit, with a scope guard that restores FONTES12.INI even if a check fails. I build the project in a TDtm_Destino and save it as an .ar1 file, then open it through the window. I call Timer1Timer so the deferred load happens, and check that a project is loaded. Next I pre-write the target .art file with "anterior" and answer the file dialog with it. I queue two yes answers and an OK. The yes answers probably cover the confirmation prompts before writing; the OK closes the error box. Then I click Btn_TransferirProjeto.

The test should pin down three things. At least one message box is requested. The last one is of type mtError. Its text equals the project's expected message exactly, so any rewording or stray prefix in the window fails it. Last, the .art file still reads "anterior", which proves the refusal happens before anything is written, even after the overwrite was confirmed.